The test that checks which Halvorn ordinals get bound still expects `HalvornQuerySession` to be missing. The test library now provides that entry, so the expectation is wrong. The test should treat query session as present and still cover calling an entry the library lacks.

The test loads a library that exports only some Halvorn ordinals. It asserts that `HalvornGetErrorText` and `Ordinal1` stay null. Then it calls `HalvornQuerySession` through `CDynHalvorn::Call` with 41, 3, a flag pointer and 0, and expects `kHalvornMissingEntry`. The library used here now exports query session, so that call resolves and returns `kHalvornOk`. The old expectation would fail for the wrong reason.

I could just flip the expectation to `kHalvornOk`. That alone would drop the only check that `Call` on an unbound entry reports `kHalvornMissingEntry` instead of jumping through a null pointer. So I also call `HalvornEnumKeys`, which the library probably still doesn't export. I pass arguments shaped like its signature: 41, a null buffer, a count pointer, 8, 1 and 7. I expect `kHalvornMissingEntry`.

The null buffer matters. If the missing-entry guard didn't short-circuit, the call would crash rather than quietly pass. I should confirm the library really lacks `HalvornEnumKeys`, or this swap just moves the problem.